The duration helpers in the `duration` namespace still use French, capitalised names such as AjouteSeconde, CompareDurees, Heures, Minutes and Secondes. The rest of the code uses English, camelCase names. Rename them consistently so callers, tests and benchmarks read the same way and new contributors can find them.

The benchmark file calls duration::AjouteSeconde on a counter string and duration::CompareDurees on two fixed durations. Once the duration API moves to English camelCase names, these calls stop compiling. The renames are addSecond, addMinute, compare, hoursOf, minutesOf and secondsOf. Only the names change. The bodies stay as they are: addSecond still calls advance with a one-second step, and compare still gives -1, 0 or 1, or nothing when either text is not a duration. So the benchmark inputs "123:59:58" and "124:00:00" measure the same work as before. I keep the BENCHMARK registration names DurationAddSecond and DurationCompare so earlier results still line up.

Other code has to move in the same step. That means the header and source, the metering tick (including the comment explaining compare's sign), and the unit tests. Any remaining caller of the old names probably needs a search. Nothing new needs testing. The existing advance, compare, fields and badInput cases should pass unchanged under the new names.